The client side has no way to talk about the CAN bus's UART programming mode: the requests that enter and leave it have no codes in the shared header. The daemon's status texts also live privately in the CAN PIC command device, so nothing else can show what a reply status means. Both are needed so the PIC firmware can be replaced over the UART and its failures can be reported readably.

The shared packet header today defines request codes for raw frames, registration, CAN-id queries, the boot command, the boot reset and injection. It skips 7 and 8, which the daemon uses to switch a bus into UART programming mode and back. I add those two constants next to the others. The comment on the bus field also claims that it carries a PIC's CAN id for boot-loader requests. That looks wrong: boot packets go to the host PIC on the bus, so the field is just the bus (1 or 2). I correct the comment.

The status-to-text table is a file-local array in the CanPicCmdDev source. Code that drives the boot loader will need the same texts for statuses 9, 10 and 11. I move the table into the header as an inline function in the morid namespace. A function-local static array keeps it single-definition. It keeps the same bounds check, so codes at or past the table's length give an empty string. CanPicCmdDev::statusText then only delegates to the new function, so its behaviour is unchanged. A test should check that each code 0 through 11 maps to its current text, that code 12 and above return an empty string, and that the new request constants match the values the simulated daemon uses.